When the program itself commits a transaction to a year file it had already found whole, the record of checked files loses that file. The next opening then checks it again as if it were unknown. After its own single committed write, a file known whole should stay known whole.

The record of checked files keeps a file as whole together with the state it was found in. Any commit moves that state, because the change counter moves. So after our own write, such as recording the year's identity, the file no longer matches. The only way the record has to catch up is foundWhole, and that is meant for a file that was just checked. What is missing is a way to say "this file was whole in `before`, and since then only one committed transaction of ours has touched it." SQLite writes whole pages and keeps its file consistent, so the file is still whole as it stands now.

I'll add wholeAfterOwnWrite(path, before). Under the lock it checks whether the remembered state for the key equals `before`. If it does, it calls foundWhole with the file's current state. If it doesn't, it calls forgetChecked, so a file not known whole in `before` stays unknown instead of being promoted. The kept schema should not carry over, since a commit may change the shapes; the next opening reads the schema again.

Tests should pin down three things: a known file stays known across its own write, an unknown file stays unknown, and a stale `before` (another change in between) leads to a forget rather than a promotion. The callers in the archives code still need a look to pass `before` taken before the transaction.